Map test fixtures install their own pushpin database in the process-wide MapGlobalPushpinDatabase and then simply clear it to null, or in some fixtures never reset it at all. Each fixture should leave that global exactly as it found it, so no later test sees a dangling pointer or loses a database it installed itself.

Right now this fixture's TearDown restores the prompt handler and then sets MapGlobalPushpinDatabase to nullptr. That throws away whatever value the global held before the test began, and sibling fixtures handle it unevenly: some null it the same way, one leaves it pointing at its member database after that database is destroyed. I want one mechanism that saves the value when the fixture is built and puts it back when the fixture is torn down. A small TestEnv::KeptValue member does this better than a matching assignment in every SetUp and TearDown, because restoring depends on object lifetime and not on remembering both halves.

Member order matters. Members are destroyed in reverse order of declaration, so I declare keptPushpins before db. The saved value then goes back only after db is gone, and the global never ends up pointing at a destroyed database. Once the member exists, the nulling line in TearDown has to go, and TearDown keeps only the prompt handler restore. I add the TestEnv include even though the file already includes it, which is harmless if the header is guarded. A test should check that after a fixture runs, MapGlobalPushpinDatabase holds the same value it had before, not null.